The settings dialog gives misleading or vague feedback when saving fails. If autostart cannot be set, it blames 360 or Kingsoft security software, which does not apply here; the real cause is an autostart folder that cannot be written. A failed save of the settings file names only the file, with no reason, and can leave some keys new and others old. The dialog can also show a shutdown or restart slot as on even when its stored time is unusable, while the main window treats it as off. Failures should state what failed and why, saving should be all-or-nothing, and the dialog should match the main window.

Today `btnSaveClick` calls `WriteRegString` or `DeleteRegValue` on the autostart folder and, on failure, shows the fixed `AutorunFailedText`, which blames 360 and Kingsoft. The hint label `lbl1` gives the same advice. On this platform autostart is a file written into a folder, so the likely causes are a folder without write permission, a full disk, or a desktop environment that ignores autostart. I want the error to name the folder in use (`FKey`) and the reason the write or delete failed. The autostart helpers need an optional out-parameter for that reason, and the hint text should list the real causes.

Saving the thirteen Main keys is a series of separate `WriteIniString` calls. Each key is attempted even after an earlier one fails, and the results are ANDed together. A failure partway through therefore leaves a file with some values new and some old, and the user only sees the path. I plan to collect the keys into one `TIniEntries` list and hand it to a bulk `WriteIniStrings` that replaces the file once and reports an error string. If that write fails, the old file stays whole, and `ConfigWriteFailedText` can say so and include the reason. I choose one replacement over keeping per-key writes with better messages, because per-key writes cannot avoid the half-written state. The output-device write that follows stays as it is. It is written only when it changes, so it still needs its own check.

The order matters. The autostart step runs first and may flip `chkAutorun` back when it fails: to checked when an entry remains behind after a failed delete, or to unchecked when the write fails. The Autorun value in the settings file is read from the box after that correction, so the file records what actually happened. The delete failure is reported only when the entry file still exists, so a missing entry does not raise an error. The reason can be empty if a helper does not fill it, and the message then shows an empty reason; that is acceptable.

On loading, `LoadSetting` reads each checkbox with `ReadIniBool` and each time with `ReadIniTime`, falling back to midnight. A slot whose stored time does not parse therefore appears enabled at 00:00, while the main window treats it as off. I will read each pair through `ReadIniTimeSlot`, so the on flag and the time are decided together as they are in the main window. A small `ShowSlot` helper sets the box and the time and enables the editor from the box. This also replaces eighteen near-identical lines with six calls.

`ConfigWriteFailedText` and `AutorunFailedText` become functions taking the location and the reason. The messages use the same `\r\r` layout as the desktop-shortcut error in the main window, so the dialogs read alike.

Tests should cover four things. A settings file that cannot be replaced stays byte-for-byte unchanged after Save, and the error names the file and a reason. An autostart folder that cannot be written produces a message naming that folder, and `chkAutorun` is reset. A slot that is on but has an unparsable time loads unchecked with its time editor disabled. A normal save round-trips all thirteen keys.